Several test files repeat the same code: a loop over a recordset that joins chosen fields with "|" in stored order, and a query that counts the indexes on the rubrica table. The copies drift apart and make each test longer than it needs to be. I want one shared way to read a table's rows and one shared check that rubrica has all its indexes, used everywhere, with each test still asserting exactly what it does today. The expected "nothing exported" message in the export test also needs updating to the shorter text.

Right now contactsOf in this file opens the book, walks the "rubrica" recordset and joins Nome, cognome, cellulare, email and icona with "|". The CSV import test runs its own sqlite_master query and expects the count to be the size of store::archive::rubricaIndexes() plus one for the list's order index. The kill test, the Ericsoft import test and the message-table test each have the same loop with different field lists. So the need is duplication, not a bug.

I'll move this into the shared test support. tableRows takes a Database, a table name and an ordered field list, and returns the joined rows in stored order. hasRubricaIndexes does the count with the same "+1" rule. It takes a Database rather than a TestFolder so the elenco database and the crash-recovery test can use it too. The field order has to be honoured exactly, since callers differ: this file keeps icona last, and the message test starts with cellulare. An empty table has to give an empty list, because contactsByBook now skips books that have no rows. The local sorted() helper in the message test also gives way to a shared sortedList, and treeBooks replaces the hand-built tree walk.

Tests should pass unchanged. The helpers are only worth it if the assertions stay as strict as before, in particular the exact index count. The shorter "Nessun Contatto esportato\nSelezionare i contatti" expectation needs checking against the text the export actually shows, or against how the test compares it, before I rely on it.